Dynamic object definitions can only be written into a device one at a time from the command line, and there is no way to keep them on disk or replay them later. Users want to save the definitions they make to a ".dyn" file in the established format and to load such a file back into a device, record by record. This spares them from retyping each definition.

The header declares DynObjSync, which writes one dynamic object definition from a Message_Request into the device, and GetDynObjList, which reads one back. Nothing remembers what was defined. The CLI's define command builds a request and calls DynObjSync, and that is all. A ".dyn" file has fixed limits: at most 13 records in ascending order, owner and community up to 49 characters, names up to 31, and up to 26 names per record. So the library needs a kept table of saved definitions in the working directory (DynObjTable.dyn) and three entry points. DynObjKeepDefinition stores a request's definition under its number and refuses, with -1, anything past the limits. DynObjLoadFile parses a file, keeps each record, and sends it through DynObjSync in order. DynObjSaveFile writes the table out. I reuse DynObjSync for loading rather than a separate send path, so errors and callbacks behave the same as for define.

Edge cases matter. A file the format refuses, such as a count of 27 or a missing file, returns -1, shows its reason through display, and sends nothing. A refused record prints "Error in DynObjSync()!" and loading continues with the next record. The return value counts the refusals. Owner rows go to the device as the empty text, but the owner stays in the saved file, and "!Owner" placeholders survive the round trip. The CLI gains "load" (which needs --port) and "save", and define now calls DynObjKeepDefinition before it syncs. Tests should load a three-record file and check the device's status, owner and listing. They should then save it and expect identical bytes back, and a bad file should put no frame on the line.